When a document declares an internal entity and uses it inside an attribute value, the recipient gets only the first character of the declared text, not all of it. An undeclared reference in an attribute is cut the same way, though in element text it arrives in full. Attribute values should get the whole declared text, with white space turned into blanks, and undeclared references should stay literal. Separately, declared entities can grow the text of a small file without limit. Expansion should be capped relative to the file's size, and a file that passes the cap should count as not well-formed.

Today `GetEntity` answers libxml2 with predefined entities, then any declared ones, and otherwise makes up one whose content is the literal "&name;". Every entity we hand out is typed `XML_INTERNAL_PREDEFINED_ENTITY`, so libxml2 inlines it without looking inside. In text, `Characters` receives the whole content and it comes out right. In an attribute value, libxml2 copies only the first byte of a predefined entity's content, so `StartElement` sees a truncated value. Nothing counts how much text declared entities add, so a few long declarations referenced many times grow the output far beyond the file.

I'll keep the predefined typing, because it keeps libxml2 from expanding or copying on its own. That matters for the `orig` trick and for keeping the literal form of undeclared references. Letting libxml2 substitute entities itself would lose that literal form and would put the expansion outside anything I can count. Instead, each entity's content starts with a marker byte, 0x01 for declared and 0x02 for literal. XML never lets those control bytes through otherwise, so a marker can only come from one of our entities. In text, `Characters` drops a leading marker. In an attribute, the single byte libxml2 copies is exactly that marker, and I replace it with the real text. To know which entity a marker stands for, `GetEntity` records every non-predefined answer in `answered`. The references in a start tag's attributes are the last ones before its start-element event, so `StartElement` counts the markers across all its attributes and takes that many from the tail of `answered`. While substituting, tabs, newlines and carriage returns become blanks, so the inserted text matches the rest of the attribute value.

The budget is the larger of `kEntityTextFloor` (1 << 20) and `kEntityTextPerFileByte` (10) times the file size. The size comes from `_wstat64` on Windows and `stat` on the UTF-8 name elsewhere, and it is 0 when it can't be read, which leaves the floor. `Spend` charges only declared text, since literal references are as long as they were in the file. It compares `bytes > budget - added`, which can't wrap because `added` never passes the budget. Once it refuses, `Characters`, `StartElement` and `EndElement` all return early, and `ParseFile` reports false even if libxml2 finished cleanly.

Edge cases I need to handle:
- `answered` must be cleared on every text and element event so that stale entries never line up with a later tag.
- Attributes with an empty name are skipped, but their markers still advance `next`.
- If there are more markers than recorded entities, the extra markers become empty text rather than reading past the end.
- A refusal partway through a tag undoes the `attributeDepth_` increment and returns before anything is pushed, so `EndElement` sees no mismatched state.
- Predefined entities like &amp; return before being recorded, so they don't shift the count.

`Make` now takes a marker and a text and returns the `Held` rather than the raw `xmlEntity`, so `GetEntity` can record it. `EntityDecl` passes the declared marker. The header's comment on `ParseFile` needs to describe the new rule, and the two constants belong there.

Tests should pin down the following:
- A declared entity in an attribute arrives in full, with its white space turned into blanks, while in element text it keeps its newlines.
- An undeclared reference stays "&name;" both in attributes and in text.
- Several references spread over several attributes land in the right order, mixed with &amp;.
- A file whose declared expansion passes the budget returns false, and no element after the point of refusal reaches the recipient.
- A larger file raises the budget above the floor.